Loading a settings file into the device mishandles keys in several ways. In an older-format file, a user's "Keys" given as one key object, or as something that is not a list, is silently dropped. A key the table has no room for is reported without the user who carried it. A key owner written as a negative byte such as -2 is reported as a nonsense user number. In a newer-format file, a key the write-in refuses still wipes the device's own copy, and a section whose keys are all refused empties the whole table. Each refused or carried key should be reported properly, and the device's keys should be left alone wherever the file gives nothing valid to replace them.

Today `replaceWith` treats a later-format keys section as the whole table without exception. It takes the accepted keys from `takenKeys` and caps the count at `maxKeys()` as `filled`. When connected, it deletes on the device every key numbered at or above `filled`, then numbers the new keys from 0. A key the write-in refuses, for example for a bad owner or a duplicate, therefore costs the device the copy it already holds under that identifier. If every entry is refused, `filled` is zero and the device loses all its keys for nothing. I want a refused key the device holds to stay where it is. I want a section from which nothing is taken, and which is not itself empty, to change nothing. An empty section still means an empty table.

To do that, `takenKeys` has to say which identifiers it refused. I add an optional set it fills with the refused identifiers, upper-cased and without leading zeros. It only records those that really are key identifiers and not the zero identifier, because a junk value must not match a real key. In `replaceWith` I then drop from that set any identifier that an accepted entry also carries, since a good copy should still overwrite the device's. Every device key left in the set is kept, and only when connected, because offline there is no device copy to protect. The kept keys' numbers are skipped when I hand out numbers to the new keys. Rows whose number is not being written stay until the device acknowledges, as before, but `deleteOnDevice` is called only for those not kept. Keys past the table get number `maxKeys()`, so they are named in the write-in problems just as the old `qMin(i, filled)` arranged.

That overflow message in `readKeyObject` currently lacks the carrying user's name, though refusals inside `takenKeys` get the "Keys of user" prefix. Passing the carrier along with each object is simplest. `takenKeys` returns pairs of object and carrier, and one helper builds the prefixed text for both messages. That is cleaner than adding a parallel list or a separate carrier parameter at every call.

In `refusalOf`, an owner written as a signed byte is masked to `0xFF` and then shown as `owner + 1`. That turns -2 into a user number nobody wrote. When the file's value reads as a negative number, I report the file's own text, capped at 100 characters, and otherwise keep the user-number wording. The log reason stays as it is.

For format-1 users, `UserModel::fromJson` calls `toArray()` on "Keys", so a single key object, or a string, yields nothing and no problem is reported. A static `carriedKeys` returns the list as is, or wraps any other non-null value as one entry. A lone key is then taken, and junk is refused and named like any bad entry. The `UserModel` call changes to use it. Separately, the write-in coordinator probably needs to clear the table before an older-format keys section when no users stage emptied it. That lives outside this model.

Tests should pin down the following. A one-key "Keys" is written and a text "Keys" is refused with the user named. Carried keys beyond the table are reported under their user. Owners of -2 are refused and quoted as written, while -1 is accepted, in both formats. A refused key the device holds stays on the device. A section of only refused keys leaves the table as it was.